Opening the main window reads the period's complaints once for the period label and again about 100 ms later when the state bars first fill. Both show the same figures, so the second read is wasted work on every opening. Opening should count the period only once for the label and the first bars. Any later refresh of the bars must still count again so that new complaints appear.

As I read it, the window probably builds the period label at load with one query over Lugar_Quejas. The bar timer, TmrBarr_Timer, then runs its own count of the same period when it first fires. The two results can't differ in that short gap, so I want one pass that yields the total for the label and the counts per state. I'll keep those counts and let the first timer tick draw the bars from them instead of querying. After that the cached counts must not linger. Once RearmarBarras re-arms the bars, the next tick has to go back to the database. Otherwise a complaint added meanwhile would never show, which is the edge case I most want covered.

To pin this down, the test needs to see which statements run while the window opens and ticks once. The local SQLite file can report every statement through a trace, but a server session only exposes its latest one, so the test skips on Postgres. With two complaints, I'll assert that exactly one statement mentions Lugar_Quejas across the open and the first tick. The label should end in ": 2". BV1 and BV3 should each show 1, with BV3's maximum at 2, proving the cached counts feed the bars correctly. Then I'll add a third complaint, re-arm, and tick again. The label should read ": 3" and BV3 should show 2, confirming that a later refresh really recounts.